The four export buttons in the main window (plain text, telephone numbers, contact cards and the Excel spreadsheet) do nothing when clicked: each is wired to an empty placeholder. Users who have collected results cannot get them out of the program. Clicking each button should export the current results in its format, asking where to save the file. While one export is in progress, none of the export buttons should be clickable, so the user cannot start a second export on top of the first.

Today `ConnectButtons` connects 按钮_导出txt, 按钮_导出txt1, 按钮_导出VCF and 按钮_导出Excel to `ExportText`, `ExportTelephones`, `ExportContactCards` and `ExportSpreadsheet`. These are inline empty bodies in the header, whose comment says they wait for the export procedures to be built. Nothing else is missing in the window. The results live in `results_`, and messages and file choice go through `dialogs_`.

I will not fill in four member functions on `MainWindow`. I will put the export work in one `ExportButtons` object. It is built in the constructor from the window, the `ResultModel` and the `Dialogs`, and it exposes `Run(ExportKind)` with one kind per button. That keeps the format code and the save-path flow out of an already large window class, and it lets tests drive exports through an `exports()` accessor without clicking. The `Dialogs` interface needs an `AskSavePath` taking `SaveDialogOptions`. `Inform` also needs a `BoxIcon`, probably so success and failure boxes can look different. Every implementer must follow: `RunBridge::ShowFinished` passes `BoxIcon::kNone`, and the test fakes `NoDialogs` and `FakeDialogs` gain the new method. `FakeDialogs` records the options it was asked with and hands out prepared paths, returning none once they run out, as a cancel.

For the disabling, `ExportButtons` emits `runningChanged`. I connect that to a new `ShowExportRunning` slot, which enables or disables all four buttons together. The object must exist before `ConnectButtons` runs, so it is created right after the controller. In the destructor the controller still goes first. I reset `exports_` explicitly after it, so the exporter is gone while the window's widgets and model still exist.

Edge cases: the user cancels the save dialog, and the buttons must come back enabled. The user takes a while in the save dialog while something else happens; `duringSave` in the fake lets a test simulate that. Tests should check that each button starts its own kind of export and that the save options fit that kind. They should also check that the buttons are disabled during the save prompt and enabled again after a cancel or a finished export, and that the right box with the right icon appears afterwards.